Without Monte Carlo draws, `calc` evaluates every sample on one thread. `grains` always does, from the command line and from Python. Large analysis files therefore leave most cores idle, and `--threads` on `calc` is refused unless `--mc` is also given.

I want every sample evaluated in parallel by default, whether or not draws are requested, for both `calc` and `grains`. Three things must hold:
- Rows and grains still come out in input order.
- Ctrl-C and stop requests still end a run cleanly.
- `--threads` can cap the parallelism for either command.

Today the Python `calc` binding drives its own ordered pipeline. It defines a `Pending` struct that holds an index and an `Association`. It sets the thread count to `hardware_concurrency` only when `mc > 0` and to one otherwise. It then calls `runOrdered` with a queue of four times the thread count. The worker calls `run.evaluate` and clears the outcomes on failure. The consumer then builds row text with `appendRows` and skips samples whose outcomes are empty when `run.pairCount() > 0`. `grains` has no such pipeline at all: `evaluateGrains` loops over `input.next` on the caller's thread. A plain run of either command uses a single core, and that is the need.

I don't want to copy the `runOrdered` setup into `evaluateGrains` and the grains bindings. Instead I'm putting one sample runner behind a shared header, `run/sample_runner.hpp`, and using it from `calc` and `grains`. It takes the input, a `SampleRunOptions` (threads, batch, stop callback), a work function over `(Association, index)` and an in-order consumer. `sampleThreads` turns a requested count into a real one; zero probably means every core.

In the binding, the `calc` work becomes `run.rows(a, index, stopped)`, returning a `SampleRows` that carries the finished text and a `stopped` flag. Row formatting then happens on the worker, and the consumer only appends to `columns`. I need to check that `run.rows` keeps the old rule that a failed evaluation produces no rows when pairs are given. The batch is 1 with draws, since each sample is heavy, and 32 without, so cheap samples don't pay a handoff each. The thread count no longer depends on `mc`, so the docstring loses "on every core" next to `mc`.

Stopping needs care. The GIL is released for the whole run, and the consumer still reacquires it every 256th index to call `PyErr_CheckSignals`. That is on the caller's thread, which the runner must guarantee. Once `interrupted` is set, the consumer drops further results, and `stopped` also reaches the runner through the options so reading ends. Runtime errors still land in `failure`. For grains, the work function returns `std::nullopt` for a sample without garnet, and the consumer counts it in `withoutGarnet`. The `stopped` contract changes to "before each sample is read and once at the end", asked on the caller's thread. That matters because the CLI progress callback touches `input->total()`.

Elsewhere, `evaluateGrains` gains a `threads` parameter that defaults to 1. The CLI gains `--threads` on `grains`, and the Python grains binding passes `sampleThreads(0)`. The `calc` CLI drops `--threads` from the "goes with --mc" check and rewords its help text.

Tests should check three things:
- Output is byte-identical, in order, for one thread and many, for `calc` with and without `mc` and for `grains`.
- `withoutGarnet` and `withoutNi` counts are unchanged.
- A stop requested mid-run returns false and writes no row after the stop.